Text that has no CP1252 equivalent comes out wrong in the PDFs we generate. Cyrillic, Greek, Hebrew, CJK and similar text is drawn as Latin mojibake, because only the WinAnsi encoding of the font is used and unconvertible text goes through as raw bytes. The same happens in table cells, numbered-list markers and bookmark titles. Such text should be drawn with the document's own font as the real characters. It should also copy and search correctly in PDF readers and wrap between whole characters. Documents that are pure CP1252 should come out exactly as they do today.

Today every run goes through `m_cp1252.Convert`, which hands back the original bytes when iconv cannot convert them. Those bytes are then measured with the 256-entry `m_widths` table, split with `FitBytes` and shown with the WinAnsi `m_font`. UTF-8 for any non-Latin script therefore turns into a string of accented Latin letters. Lines can also break in the middle of a multibyte sequence. Table cells convert each run separately and join the results. Decimal list markers go through the same conversion. Outline titles are always encoded with the "WinAnsiEncoding" encoder.

I want the converter to decide once per text. If every character has a CP1252 byte, the text stays on the current path unchanged. Otherwise it becomes a sequence of code points, drawn with the same TrueType file loaded under libharu's UTF-8 encoding. That font is made lazily, on the first text that needs it. So a CP1252-only document still has one font and the same output. Loading the same file again should return the name libharu already has for it, so both encodings probably share one embedded font program. I'll check that on the real build. If the UTF-8 font cannot be made, I record DM_ERROR_FONT. `WriteRun` and `WriteCellText` then return -1, and `DrawMarker` draws nothing.

libharu 2.3.0 has two gaps I need to work around. First, it writes its encoding CMap as the ToUnicode map, which readers reject. Since the codes here are the characters' own UCS-2 values, I'll write an identity bfrange CMap myself. A range may not cross a change of the first byte, so I emit one range per high byte, skip D8–DF because surrogates are not characters, and split the block that holds the placeholder character. A section may hold at most 100 entries, so I'll chunk the ranges. Second, subset embedding marks only the glyphs it looks up, not the parts of composite glyphs. When I measure a character I'll parse the glyph's components from the font file and set their flags in `glyph_tbl.flgs`, checking each index against `num_glyphs`. Because measuring is what marks glyphs, `ShowText` also measures every character of a Unicode text it draws, including the markers.

libharu cannot address characters above U+FFFF. I'll draw a noncharacter (0xFDD0) in their place, which shows as the missing-glyph box, and map it back to U+FFFD in the ToUnicode map. U+FFFF itself would draw nothing at all. Pieces that would contain a NUL byte are still skipped, as before. Line fitting needs a character-level counterpart of `FitBytes`, with the same 18-unit look-back rule. It needs a separator notion that treats letters, digits and combining marks of every script as word characters.

Other places need the same treatment. Table cells have to collect the raw UTF-8 of their runs and prepare the whole string once, because a cell could mix convertible and unconvertible runs. Markers get prepared the same way, and the bullet keeps the WinAnsi "\xB7". `AddOutline` takes the prepared text and an offset, and picks the "UTF-8" encoder when the text is Unicode. The Layout constructor gains the font path, so its callers must change, and the header needs the new members.

Tests should cover the following. A document with Cyrillic and CJK text should yield extractable text equal to the source. A CP1252-only document should keep a single WinAnsi font and unchanged output. A character beyond the BMP should extract as U+FFFD. An accented glyph built from components should render. The CMap should have no range crossing a high byte and at most 100 entries per section. Wrapping should break only between whole characters, after a separator. Bookmarks with non-Latin titles should read correctly.